The network unit tests have become heavy. Several cases re-check behaviour that neighbouring cases already pin down, and some groups of closely related assertions are spread over many separate lines. In the scale-factor tests, the two-state missing-value check loops over every missing-function with a hand-kept table of expected values. The output-only check also spends two assertions on one pair of facts. I want these tests trimmed to the cases that actually carry weight, with related facts asserted together, so the suite is shorter and easier to maintain. The essential behaviours must still be covered.

Today the two-state part of the nominal-substitutes test builds a coding for each of the five missing-functions, cast from an int, and compares `substitutes[0]` against a parallel array of expected values for the column {1, 1, 2, 1}. That array has to stay in step with the order of `MissingFunction`, and most of its entries only repeat what the three-state rows above already show. Those rows cover frequencies, rarest and commonest. The only thing special to two-state coding is that the whole substitute moves to one end. So I keep a single case, `kMin`, on that column. Value 2 is the rarer one, so the substitute must be exactly 1.0. An exact `EXPECT_EQ` is fine here because 1.0 is representable. I still mention the halfway-on-a-tie rule in the comment, but no longer test it separately.

In the roles-pairing test, the inputs-only run should leave the output variable's scale at 1.0 and its substitute at 0.0. These are one fact about the same variable, so I compare `std::tuple(scale[2], substitutes[2])` against `std::tuple(1.0, 0.0)`. On failure gtest prints both tuples, so nothing is lost in diagnostics. This needs `<tuple>` and relies on class template argument deduction, which probably needs C++17. The project presumably already builds with that, but it is worth confirming.

The same pruning goes across the other network test files. There I drop boundary rows that duplicate neighbours and fold groups of expectations into tuple comparisons. Where a tuple replaces `EXPECT_DOUBLE_EQ`, the comparison becomes exact. Each such case needs a check that the values really are bit-identical, or the test would turn fragile.